The ScriptRunFuzz seed corpus has no System engine commands in it, so the run fuzzer starts with no example of LoadNod, DuplicateNod, Exec or Assert running as statements of a root. It should be seeded with those commands, including a root that loads the target's data files.

Today the corpus writer puts the script roots from ScriptCorpusWriter.h into the ScriptRunFuzz folder, along with the sample tree, the control tree and the expression tree. The trees are saved in binary with ScriptSaveImage(..., true, false), and the target runs them as statements of a root. The System commands now have a tree builder, MakeSystemCmdTree, and a root, MakeSystemCmdRootTree, that loads data files. Neither reaches the run corpus, so the fuzzer's coverage of LoadNod and its data-folder lookup relies on mutation finding them. I'll write the command tree the same way the expression tree is written, as command-tree.Zun. The root probably goes in through the shared root writer in ScriptCorpusWriter.h and still needs a look. I'll update the header comment to match.

The corpus test has to follow. The ScriptRunFuzz replay floor goes from 28 to 33, and ScriptArchiveFuzz's goes from 202 to 214, because MakeScriptCorpus gains the command tree and the command root in four forms plus one sample per command class. The test also checks that the command tree and root files are up to date, so the saved images can't drift from their builders.